An account window has no way to see its trend graphically. Users want a chart of an account over a chosen period, showing the balance by value date and the monthly movements. They want to view it on screen and print it, alongside the existing interest report.

Today the shell connects MainWindow request signals to handlers, some of them run through `run(...)`. The interest request, for example, calls `reports::SCALARE` with the account's table, base path and window. The main window gains a `chartRequested` signal and a matching action in the view menu next to interest, and that action is enabled only while an account is active. The shell still has to answer that signal. The output needs to be interactive, something to look at and then print, so I am building a modal dialog from the account's `table()` and `basePath()`, parented to the main window, and calling `exec()` on it. I am not following the report-function pattern here.

The inner lambda captures by reference, which covers `account` and `this`. That only works if `run` executes its callable synchronously. It probably does, since the dialog's `exec()` blocks, but I need to confirm it before relying on it. A test should check that the chart action is disabled with no active account. It should also check that triggering it opens the dialog for the currently active account.